Several player benchmarks carry the same hand-written code. Each one alternates which of two measured runs goes first in every iteration. Each main also prepares the player bed and starts the demo site, with its own copies of the error messages. The copies have started to drift: this benchmark starts the demo site later than the others and in a different place. I want all the benchmarks to order their paired runs and prepare their environment the same way, and each should still stop with an error when either step fails.

Right now BM_PlaybackCpu keeps a watchedFirst flag. It calls PlaybackRun(true) and PlaybackRun(false) in one order or the other by hand, then flips the flag. main calls players.Prepare() and prints any problem it returns. Only after the long test video has been checked, and made if missing, does it construct demo::DemoSite and call Start(). The press-to-first-frame and startup benchmarks repeat the same alternation with different run functions. The press benchmark also repeats the bed-and-site preparation. Every copy is a chance for the order or the error handling to differ, and here the site starts in a different spot.

The plan is to call a shared bench::RunBoth from a paired_runs.h header. It takes the first-flag and two lambdas and hands back the pair of optionals, so the existing check that skips with an error when either is empty stays the same. The lambdas capture nothing here because PlaybackRun takes only a bool. The preparation goes through bench::PrepareBedAndSite in player_bench.h, and main returns 1 when it fails. That means the demo site starts before the long-video check rather than after. That should be harmless, but the site will now be running when the video has to be made. The helper should print the same diagnostics the old code printed.

One thing to check: RunBoth itself must flip the flag, taking it by reference, or the alternation is lost. A test should confirm that the order swaps on each call and that each result comes back in its own slot whichever run went first.